After a download, the caller only ever gets the decoded data-set table. The raw memory the meter sent is thrown away. The command-line download needs to save that memory exactly as it was sent, even when it does not decode. This makes the download inspectable and lets a failed decode still be examined.

At the moment DownloadStream and DownloadBlocks each gather the header and image, then pass them to finishMemory, which replaces `table` on success. The bytes themselves never get out. The block variant also holds padding after the last block in its buffer, and it trims that padding by EndAddress before decoding. I will add an optional QByteArray pointer that defaults to null. Existing callers then stay as they are, and returning a struct would not work as well here. The array gets filled once the whole memory has arrived, and before finishMemory runs. That way a memory that arrived whole but fails to decode is still handed back. A broken-off transfer leaves the array untouched. The stream variant passes on header plus image. The block variant passes on the buffer cut to header plus image length, so the padding is left out.

LoadData and its internal transfer helper have to pass the pointer through. The header comment should state the contract: bytes from address 0 to the end address, as sent. A test should check both variants. It should check that the raw file matches the simulated memory byte for byte, that no raw file appears when the transfer fails, and that the per-set files match what the window's Save writes.